The test sources don't follow one layout. Some declarations and initializer lists run past the column limit. Long constant initializers break before the raw string with a trailing "=" in some places and elsewhere stay on one line. Continuation lines in brace lists and concatenations use mixed indents. I want the test helper header and the test files reformatted to a single consistent style, with no change in behaviour, so diffs stay readable and the formatter check passes.

The shared test header declares `call` on one line that goes past the width limit, and `k_empty_auth` is a single overlong line. `k_default_preferences` already breaks, but with "=" at the end of the first line. The test sources have the same mix: aligned one-space continuations inside case tables, "+" operators aligned under the return expression, and a conditional vector argument split in the middle of a ternary. The formatter settings probably now say to break before assignment operators and binary operators and to use a fixed four-space continuation indent. So I reflow to that style rather than hand-tuning each spot: long declarations wrap their parameter list onto an indented line, and constant initializers put "= R"(...)"" on the next line.

Nothing semantic may change. The raw string literals have to stay byte-for-byte identical, because the tests compare driver output exactly against `k_empty_auth`, `k_default_preferences` and `k_services`, so I only move the text around them. Default arguments on `call` keep their values. Case tables keep the same entries in the same order. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check over these files, pins it down. Other test files may need the same reflow and still need a look.